After a play that clears the whole game, the game still shows the game-over screen, so a win reads as a loss. After a full clear the player should see a clear page instead, while every other play keeps the game-over page.

Right now GameoverScene::Start sets a black clear colour and opens Data/Menu/GameOver.xml centred on the window. If the open succeeds it calls RequirePage, which leaves the choice of page to the menu file, so a cleared game and a lost one look the same. The scene already holds the play record. IsAllClear over the record's arrival tells whether the whole game was cleared. I want the scene to open the "Clear" layer in that case and "GameOver" otherwise, through the menu's controller, before RequirePage. That way a missing page still ends the game through the fatal-error report, as the class comment says.

I'd rather keep one menu file with two pages than add a second file. The scene, its path constant and the hand-off to the play result stay the same. If the open fails, Start returns early, as it does now.

The class comment needs rewriting to say which page shows when. GameOver.xml needs a "Clear" page, probably in a different colour from the game over. An on-screen test should open each page centred on the window and check that the clear's words are yellow where the game over's are red, with none of the other page's colour showing.